Two small problems in the main window. On a narrow window the date in the status bar gets cut off, because its pane shrinks and clips the text like the scrolling text and client name panes do. The full date ("dddd, d de MMMM de yyyy" in Brazilian Portuguese) should always be readable, even when the window is narrow. Also, clicking the Site PUG button does nothing when no browser can be opened, and the user gets no feedback. In that case the user should see an information message that gives the site's address, so they can open it some other way.

Right now criarStatus gives three panes a horizontal size policy of Ignored so their text clips and never spills over neighbours: PainelTexto, PainelData and SCliente. That is fine for the scrolling text and a long client name. It is wrong for the date, which can then be cut on a narrow window. I take PainelData out of that list. Leaving it Preferred alone isn't enough to guarantee room, though, because the text changes: atualizarRelogio rewrites it on every tick, and the weekday and month names vary in width. So right after setting the text in atualizarRelogio I compute the needed width. That is the font metrics' horizontalAdvance of the text, plus the contents margins, twice margin() and twice frameWidth(), plus a few pixels of slack. I set that as the minimum width, and only when it differs, so the layout isn't invalidated every second. I update the comment in criarStatus to say the date is never cut and to point at atualizarRelogio.

For BtnSitePUGClick, QDesktopServices::openUrl returns false when nothing can handle the URL, and the current code ignores that. I return early on success. Otherwise I show a message through ShowMessageEspecial with kind Information, an Ok button and the title "Informação". The message says no browser was found and appends kSitePUG so the user has the address.

Tests should pin both behaviours. For the first: after start-up, resize the window to 640 wide and process events. Then check that PainelData's contentsRect width is at least the text's horizontalAdvance. For the second: clear PATH, BROWSER and DEFAULT_BROWSER so openUrl fails, then click the button. Expect exactly one message, of kind Information, whose text contains kSitePUG. The existing test that installs a URL handler should still see exactly one opened URL and no message.